A test tool that finds another process's window can already check whether it is iconic, restore it or bring it to the front. It cannot look inside that window's dialog. GetDlgItem, IsWindowEnabled, IsWindowVisible and GetWindowTextA/GetWindowTextLengthA all fail or answer wrongly for such a window, because each one looks only at this process's own windows. These calls should work across processes, so that a tool can read a running program's dialog controls, their state and their text.

At present GetDlgItem, IsWindowEnabled, IsWindowVisible and SendMessageA all begin with Find(hwnd), which searches only the windows of this process. Given a handle from another process, Find returns nullptr. GetDlgItem then returns nullptr, the two Is* calls return FALSE, and SendMessageA sets ERROR_INVALID_WINDOW_HANDLE. Other calls such as ShowWindow already route remote handles through IsRemoteWindow to a Remote* function, and I follow the same pattern. Each of these entry points gets an early branch: RemoteGetDlgItem, RemoteIsWindowEnabled, RemoteIsWindowVisible and RemoteSendMessageA. Nothing else in those functions changes.

For text I hook SendMessageA rather than GetWindowTextA, since GetWindowTextA and GetWindowTextLengthA reach the window through it. RemoteSendMessageA carries across only WM_GETTEXTLENGTH and WM_GETTEXT. Any other message returns 0 with ERROR_NOT_SUPPORTED, because a pointer argument means nothing in another process. WM_GETTEXT must cut the text the way the owning process would, without splitting a character. An empty or null buffer returns 0. The handle returned by GetDlgItem has to be mapped back into that pid's handle space, so later calls on the control go remote as well.

On the answering side, LocalWindowCalls needs new slots, and a slot left null counts as a failed call. The protocol needs new ops and an answer that carries text along with the value. Tests should pin the answer encoding, reject an op beyond the last one, and check that a peer dialog's control text comes back.